The setup fuzz harness extracts packages and individual files, but it never reads a package's details. That path goes through the cabinet's random-access reader, so it gets no fuzz coverage. The harness should read package details for every input and trap whenever a failure comes back without a stated reason.

Right now the setup fuzzer parses the input and runs ExtractPackages into a NullTarget. Then it loops over setup->Files(), extracting each into a CountingSink. None of that touches the package-info reader, and that reader pulls its data through the cabinet's random access rather than through sequential extraction. Malformed inputs can therefore break it with nothing noticing. A sibling cabinet harness is gaining ReadAt checks against full extraction at the same time, so here it's enough to drive the higher-level consumer.

I'll include SetupPackageInfo.h. After ExtractPackages, I'll call ReadSetupPackageInfo(*setup, info) into a local PackageInfo. Bad input may legitimately fail, so the only thing to assert is that a failing InfoResult carries a non-empty reason, with __builtin_trap otherwise. That keeps the oracle cheap and free of false positives. Edge cases are setups with no package and truncated cabinets. Both should come back not ok() with a message, or ok(). A seed with a valid package should stay crash-free and read its details successfully.